When the slide show reaches an empty or damaged snapshot, the image can lose the picture it was showing. The show should skip such a snapshot and keep the previous picture on screen until a good one loads, rather than going blank or ending.

Today TImage::loadFromFile checks the path with toHost and throws EFOpenError if it cannot be mapped. Otherwise it loads straight into picture_ with LoadFromFile and then calls prepare(). If the file is damaged, the failure probably comes after picture_ has already been changed, so the visible picture is lost. The slide-show timer now keeps going past an unshowable snapshot in the same tick, remembers it in unshowable_, and reports the first failure after the tick. The decode-ahead path already rethrows a stored error before ApplyTo touches the picture. The direct load path has to behave the same way.

I will add a keepPreviousOnDamage parameter. When it is set, the file is loaded and prepared into a temporary TPicture first. Only after that succeeds does it get passed to picture_.Assign. Assign shares the bytes and the decoded bitmap, so there is no second decode, and picture_ changes only once, on success. Without the flag the old direct path stays as it is. The header needs the new parameter, and other callers need a look, probably with a default of false. loadSlide passes true.

A test should load a good file, then a damaged one with the flag set. It should expect the exception and the earlier picture left unchanged. The same test without the flag should keep the old behavior.